The simulated-plant tests for the TEC and sample model fits check too little and against the wrong references. The TEC test compares against hard-coded plant numbers. It allows 10 % on the final P1/P2 and validates on a log from a differently seeded bench. The sample test only checks R1 within 20 %. The logs are recorded with uncalibrated sensors, which no lab would do, so the fits cannot get close. The tests should prepare the bench the way a lab does and fit the way the dialogs advise. They should then hold the fits to a few percent of the simulated plant and check predictions on a held-out log from the same bench.

Right now the TEC test records two logs through a local lambda. Each log comes from a fresh SimBench with its own seed, 1 for fitting and 2 for the held-out run. Neither bench is calibrated. It fits once with default TecFitSettings and compares against literals (1.20, 0.055). Phase A must be within 5 %, but the final P1/P2 only within 10 %. The held-out check is relative: the fitted set must be three times better than the starting set {1.0, 0.01, 0.01, 0.2}. The sample test sets specific_heat to 4.2, fits once, and checks only R1 near 40 ± 8.

I see two reasons these tolerances are loose. First, the models integrate heat flows from temperature differences between sensors. A PT100 tolerance of about 0.1 C between plate and heat sink makes an open-loop plate prediction drift by degrees, and the fit bends the parameters to absorb that. Second, a bench with another seed is probably another board with other sensor offsets. So "held out" on seed 2 mixes fit quality with board-to-board differences.

The fix starts with doing what a lab does. The new SimBench::calibrate_at_rest settles the bench, then calibrates the plate, lid and air inputs against the plant's own temperatures. I call it on the bench before recording. The same bench then records the held-out log with other voltages, so the held-out TEC log has the same plant and sensors. I make record_tec a free helper taking the bench and a folder name, instead of a seed. It also gets harder: the air ramps up 5 C from t = 200, fan 1 stops at 400 and restarts at 899. The fit therefore has to cope with a moving heat sink.

Second, I fit twice, as the dialogs themselves advise: adjust minimum and maximum and calculate again. A small template, around, sets each minimum to half and each maximum to twice the first result. That makes the grid several times finer near the answer. I considered only tightening defaults by hand, but that would encode knowledge of the answer in the test. The two-pass approach is what a user actually does, and it works for both TecFitSettings and SampleFitSettings. The first TEC result is copied into a std::array of four doubles so one template covers both.

The expected values come from the bench: controller.plant(0).params.tec and .object, rather than literals that could silently diverge from the simulator. The sample's specific_heat becomes plant.c1 divided by the weight, so C1 is consistent with the plant. Checks use a relative helper, off_by, with 5 % on phase A and final P1 and P2. For the sample, R1, R3, R4 and C2 must be within 5 %. I leave R2 and R5 unchecked, since the logs probably identify them poorly.

Held-out checks become absolute. The TEC plate RMS must be under 4.0 C over 15 minutes open-loop; an uncalibrated or foreign sensor gives about 10 C. I still print the starting-set RMS for context. For the sample, a new object_rms compares sample_model_series against the delay-corrected measured object. It guards an empty series. It runs on a held-out log of the same bench with other set points and lid drives, and the limit is under 0.5 C, against sensor noise of 0.04 C. The printouts show plant, first fit and second fit side by side, so a failure shows which pass went wrong. Any other SimBench users should probably get a look to see whether they also want calibration before recording.